Opening a large data file at start is slow. The decoder reads the long lists, such as entries and tasks, one element at a time on a single thread, even though the machine usually has spare cores. Filling a list of many megabytes also costs a trip into the system for each page, which is slow on a virtual machine. Start-up should load big files noticeably faster. It must give exactly the same records as today, and any malformed text, wherever it sits in a list, must still be rejected as before.

Today `getList` asks `TextReader::count()` how many elements the array holds. It reserves room for them plus the placeholders `roomAtFront` wants at the front, then reads each element in place through `r.array`, and finally removes the front placeholders. `count()` already walks the whole array once to find its length. It walks strings byte by byte and hops over each backslash and the character after it. So every long list is scanned twice, and the second, expensive pass, the decoding, runs on one thread.

The elements of a list do not depend on each other once their boundaries are known, and `count()` already finds those boundaries. I'll let it record, on request, where each element begins: just after the opening bracket and after each comma at depth 1. It can also record where the array ends. While I'm in there, I'll make the string scan faster. It jumps with `memchr` to the next quote and accepts that quote as the closing one when the run of backslashes before it has even length. That gives the same answer as stepping over escapes, with far fewer branches.

With the starts in hand, `getList` can size the list fully with blank records, drop the front placeholders, and give the buffer to an object that reads slices of it on threads. The main reader then jumps to the array's end and keeps decoding the rest of the text while the parts run, instead of waiting for them at the list. Each part reads from a copy of the reader made by `at()`, which clears the parts pointer so that nothing splits a list a second time. A part skips whitespace, calls `getInto` on its slot, and then `next(last)` expects a comma, or the closing bracket after the very last element. Lifetime is the subtle part. If decoding gives up, the snapshot and its lists are destroyed during unwinding while threads may still be writing. So the in-flight object holds a `QList` share of each list, which keeps the buffer alive. It is also declared in `DocumentText::read` before the `try`, so its destructor joins every thread only after the records have gone.

The edge cases need care. A list splits only when `partsFor` gives more than one part: the count divided by 4096, clamped between 1 and the smaller of the core count and 4. It also splits only when the number of recorded starts equals the count, which rules out the malformed texts for which `count()` gives up or returns 0. If a thread cannot be created (`std::system_error`), that part is read on the spot. Malformed text inside a part ends up in an `exception_ptr` and is rethrown from `finish()`. A fault at a seam, such as a missing comma, makes a part stop somewhere other than where the next one starts. So `finish()` compares each part's end with the expected meeting point, and the last part's with the array end, and gives up on any mismatch. The page hint calls `madvise(MADV_POPULATE_WRITE)`, trimmed inward to page boundaries, and only for room of at least 1 MiB. It needs `sys/mman.h` and `unistd.h`. If the system ignores it, nothing changes.

`DocumentText::read` has to call `parts.finish()` after `r.finish()` so that a failed part still yields no snapshot. As part of the same push, the store now probably takes a read done ahead on its own thread and makes its copies in the background. That is separate wiring.

The test should build a snapshot large enough to split: 12000 entries and 9000 tasks. The parted read must match the general decoder. I'll damage the entries, one fault at a time, at fractions close to the quarter boundaries where the parts meet: a dropped comma, and a start time turned into a number. Each damaged text must be rejected. I'll also break the key right after the entries list, so the main reader gives up while parts are still in flight, and check that this is rejected without crashing.